In the overdue-debts report, when one queued contract delete is refused at save time because the contract is still in use, the whole save fails and every other queued change stays stuck behind it. Only the refused delete should be dropped. The user should be told which contract number was refused and that the remaining changes can still be saved with F2.

Right now Delete calls DeleteContract, which appends its statements straight into PendingSql. Save then checks the whole flat PendingSql with QueuedContractDeletesInUse in a single call. If any delete is refused, SaveQueued returns false and PendingSql is left as it was. Retrying F2 hits the same refusal, so the other queued work can never be written. The cause is that PendingSql has no record of which statements belong to which contract. I'll keep, per queued delete, the contract number and the slice of PendingSql it added, measured by the size before and after DeleteContract. I only record an entry if something was actually queued.

In Save I check each delete on its own. On the first refusal I report that contract's number, and I mention F2 only when PendingSql holds more than that delete's statements. Then I remove that entry and its statements from PendingSql with removeOne. On success, and in DoExecute's discard path, the list is cleared along with PendingSql. A test should queue two deletes with one contract in use and check three things. The first Save fails and names that contract. The second Save writes the other delete. The F2 hint does not appear when the refused delete was the only thing queued.